Every clear on the simulated GPU paints its pixels into the texture's bytes right when the batch completes, even when nothing ever reads those bytes. That makes runs slower than they need to be. The pixel work should wait until the bytes are actually read, and the result must stay the same. An option should be kept that paints each frame eagerly, as today.

Today RunClears checks the clear states, calls ClearPixels to write the rectangles straight into the Storage's bytes, and then bumps writes. Most cleared frames are probably overwritten or never read back, so that painting is wasted. The change is to keep a clear as a list of fills on Storage, paint them only when something reads bytes, and keep eager painting behind a --paint-eagerly option for comparison. Storage is the natural home for that list because RunCopy, RunCopyResource and any readback already go through it. This header gets a `pending` vector of Fill (textures only), with a comment saying that readers call Materialise first, and it includes the new gpu_pending.h.

The order of the bytes is what makes this correct. A partial copy has to materialise both its source and its destination, because it overwrites only part of the destination. RunCopyResource overwrites every byte, so it can drop the destination's pending fills instead of painting them. Its early return for an unchanged copy still relies on the writes counters, so writes must still go up when a clear is only deferred. A later full clear should drop the fills it covers, or the list keeps growing. Tests should check that deferred and eager runs give identical bytes after a clear, after a partial copy, after a whole-resource copy, and after repeated clears of overlapping rectangles.